The test helpers that build IMF modules set only a few fields on an instrument and a layout and leave the rest to hidden defaults. Each fixture should state its whole layout in one place, so a reader sees every value the module is built from.

At present `instrument` default-constructs an `ImfInstrument`, sets only its name and samples, and relies on defaults for the rest. `imf` does the same with a `build::ImfSpec`, setting channels to 5, pattern sizes to {20, 0} and the instruments. Whatever else ends up in the module, such as the value in the spec's second field, comes from defaults that the test never states. The sibling helpers for AMF, GDM, PSM and DSIK fixtures are moving to single aggregate initializers, so I am bringing this file in line with them.

I am writing both as brace initializers in declaration order. For the instrument that is the name, an empty field, 0, an empty sample count and the samples. For the spec it is 5 channels, 125, pattern sizes {20, 0}, an empty field and the instruments. I take 125 to be the value the default probably supplied, and I will check it against the struct. Positional initialization depends on field order: a reordering between fields of different types would still compile if their values convert, and one between fields of the same type would pass silently. The test should still pin down that the second pattern, stored with size 0, is below its own 4 bytes.